The render benchmark reports a breakdown of fragments for the last frame, but only once, and it does not say which drawing mode produced it. The per-frame figures are already split by drawing way, so the breakdown should be split the same way. That lets us compare how explosions, sprites, shapes and text each contribute under each mode. Afterwards the benchmark should leave drawing in fast mode.

Right now runRender collects a per-way median of fragments per frame. After that it calls breakDownFragments(bench) only once, under whatever fast-drawing setting the earlier loop happened to leave. The result goes under a single "fragments, last frame" heading. So the breakdown can't be tied to a mode, and it may quietly depend on the iteration order of ways. I'll loop over the same ways collection. For each way I set VisualComponent::setFastDrawing(way.fast) before computing the breakdown, and I label the group "last frame, " plus way.name so each mode's rows sit together. The label for the overall count becomes just "fragments" because the group name already says "last frame". Reusing ways, and not hardcoding a fast/slow pair, keeps the two sections in step if more ways are added.

setFastDrawing is global state, so the loop would leave it at the last way's value. I reset it to true at the end. I assume fast is the normal default, but that is worth confirming where the flag is first set. A test should check three things: one group of eight figures per way, names that carry the way's name, and fast drawing enabled once runRender returns.